The randomized preview-and-undo test runs only on the machine's own temp folder. That is usually a case-sensitive file system that limits names to 255 bytes. The renamer now has to handle file systems that compare names without letter case, and exFAT, which measures a name's length in UTF-16 units and not bytes. None of that is exercised against real disk behaviour. I want the same random runs to also cover an exFAT volume mounted through FUSE when one is available. They should be skipped with a clear reason when it is not, and still run natively everywhere.

Today the random test is a plain TEST. It builds each case with randomCase(random), creates the files in a TempFolder under the default temp path, and compares the predicted preview rows with what the run and the undo actually do. randomCase avoids duplicate names with an exact, case-sensitive contains. When the folder variant is chosen, it strips "a.txt" and "0.txt" from the created list by exact match. Both of these quietly assume a file system where "a.txt" and "A.TXT" are different entries. The prefix choices reach at most 250 'p' characters, so only names longer than "a.txt" go past the 255-byte limit, and nothing probes a name that exFAT counts differently from ext4. The native file system is the only one ever exercised.

The fix is to make the suite value-parameterised on whether it runs on exFAT. I turn it into a TestWithParam<bool> and use INSTANTIATE_TEST_SUITE_P with readable names, "Native" and "FuseExfat". The mount is expensive and may be missing on a given machine. I keep one static FuseExfat from support/file_systems.h, mounted on first use, and have SetUp skip with the object's reason when it isn't mounted. I don't want a separate copy of the test for exFAT, because the whole point is that identical random cases are predicted correctly on both file systems.

randomCase then needs to know how the target file system compares names, so I pass it a Qt::CaseSensitivity. Duplicate detection uses it. Removing created files that collide with the folders uses it too, through removeIf against c.folders.contains(name, names), because on exFAT "a.TXT" would clash with the folder "a.txt". If a case clashed, file creation itself would fail or merge entries. That would say nothing about the renamer, so the generator should never produce such a case. The target-name pre-creation at the end gets the same case-aware checks.

Lengths are the second difference. I add prefixes of 251 'p' characters and of 84 '改' characters. Together with the rest of each name, they produce names of 255 and 256 bytes. They also produce a name of 257 bytes in 89 characters, which exFAT accepts because it counts UTF-16 units, while ext4 refuses it. The preview must predict the refusal on one file system and the success on the other, and the comparison against the real run decides which is right. The pre-created collision targets must themselves be creatable everywhere, so I skip any target whose UTF-8 size is over 255. Otherwise the native run would fail while setting up rather than while testing.

Edge cases: the seeds depend only on the trial number, so the same cases run on both file systems, apart from the deduplication that now depends on case. The existing counters of restored, left-alone, empty-name and refusal outcomes must stay positive on both, and I should check they still do with the changed generator. Each TempFolder has to accept a base path, and I think it already takes one, but I need to check its constructor. FolderSnapshot's new name-case detection and its length lookups are what this test really guards. Those live elsewhere and are only driven from here.

What the test pins down is that, on both the native file system and FUSE exFAT, every random run's preview matches the real outcome row for row, and undo restores the folder exactly. That has to hold in particular for names that differ only in case and for names over 255 bytes that exFAT still accepts.